The CLI integration tests build the same simulated serial bench twice, once for the failing-probe collection tests and once for the settings-file tests. That bench is an RS232 controller with a steady probe and a probe that steps through counts, under-range, over-range and a module error. Each suite also repeats its own mkstemp, write and remove code for the temporary settings file. The two copies differ only in line number, identities and whether the probes announce themselves, so they can drift apart. Both suites should take the bench and the temporary settings file from one shared place.

Right now this suite defines `probesWithAFailingOne()`. It builds a controller named "line 5" with identity RS23200501 and two DP modules: K3DP000501 reading a constant 1000, and K3DP000502 with the scripted steps counts(250), underRange, overRange, moduleError(7). Both have notifyAtStart set to true. The settings-file suite has `serialBench(announce)`, which is the same shape with "line 4", the 04xx identities, and notifyAtStart taken from the argument. The differences fit into two parameters, the line number and the announce flag. So I will move the bench into a shared helper header, as `serialProbeBench(line, announce)`, and call it with (5, true) here and (4, announce) there. I still need to check that the helper derives the name and the identities from the line number in exactly the form both suites used. Otherwise assertions that look for "line 5" or K3DP000502 in the output could quietly stop matching.

The temporary-file handling is also duplicated. This suite runs mkstemp on a /tmp pattern, asserts the fd, closes it, writes the settings XML through an ofstream, and removes the file in TearDown. The other suite does the same but removes the file in its destructor. A small RAII `TemporaryFile`, built from a name prefix and the content and deleting the file when destroyed, replaces both. I hold it in a unique_ptr because it is created in SetUp after the simulator has started, and it is released with the fixture. That covers the TearDown path and the destructor path the same way.

One thing to watch is the ASSERT_GE inside SetUp. If the helper's constructor cannot create the file, it has to fail loudly, perhaps by throwing, rather than hand back an empty path. I need to decide how it reports that failure. I also keep the file prefix "kyrax-cli-collections" for this suite, so leftover files can still be traced to it.

In this file, `run` now takes the path from `settings->path()`. The includes for cstdio, fstream and unistd.h go away because nothing here uses them any more. The settings suite keeps its `settingsPath` member, because one of its tests points it at a missing or bad file, and it fills that member from the helper's path.

The existing tests stay as they are and should pass unchanged. Their job is to confirm that the buffered read failure is still reported, and that the readings taken before it are kept with the shared bench. That in turn shows the scripted steps and the notifyAtStart behaviour survived the move.